The script step that opens a window reports a failed take by reading the device and reason that the session use kept after failing. Taking a session now hands back its own outcome, so the report should come from that outcome and still say which device failed and why.

Today the "open" verb calls `w.use.take(...)` as a bool and, on false, builds the told line from `w.use.failure()->device` and `->reason`. That stored failure was filled by `FailureOf` from the port's `lastError` and `lastDevice`. Those fields and that helper are going away: `take` now returns a `Done`, passing on whatever `session_.start` reports. So there is nothing left on the use to ask afterwards, and the step has to keep the returned value.

I bind it in the if-initializer and read `problem()` only when `ok()` is false. Before, the code trusted that `failure()` was set whenever `take` returned false. Now the problem travels with the failure itself. The message keeps its form: the window name, " failed on ", the problem's `what`, ": ", then `why`. For a port problem, `what` is the shown device name, which keeps the "COM1 (/dev/ttyS0)" style the old helper produced. A test should check that a failed open produces one told line that names the device and the system's reason, and that a successful take or an already-held use produces none.